The SQLite load benchmark compares the store's load against one floor: a plain SELECT that lets SQLite hand back its texts as UTF-16. Now that the store reads UTF-8 texts itself, that floor no longer says how well the store decodes. We need a second reference, the same SELECT reading UTF-8 and converting with Qt, reported beside the existing ratio. The timings also look uneven: a timed part seems to pay for freeing what the part before it built. Each timed part should start from a quiet heap so the ratios are trustworthy.

Today BM_SQLiteLoad times SQLiteFloorLoad, which builds six QStrings per row through ColumnText, and ColumnText uses sqlite3_column_text16. For a database stored as UTF-8, SQLite converts every text to UTF-16 inside that call, so the floor includes SQLite's own conversion. The connection code now checks PRAGMA encoding and, for UTF-8 databases, decodes the bytes itself with a fast ASCII path. Measured only against the UTF-16 floor, a store that beats SQLite's conversion can look better than it is. Qt's own UTF-8 conversion is a fairer second reference.

So I want a ColumnText8 that takes sqlite3_column_text and sqlite3_column_bytes and builds the string with QString::fromUtf8. SQLiteFloorLoad gets a Utf8 flag that defaults to false, so every other caller keeps the UTF-16 floor unchanged. Inside the row loop it picks one of the two readers. Each round of the benchmark then times both floors, accumulates the UTF-8 one in floor8, and adds a ratio_utf8 counter equal to own over floor8. Both are sums over the same rounds, so there is no division by rounds. I keep the original floor and Report untouched so that ratio, growth and the goal below 1x still mean what they meant. The header comment gets a line explaining the new counter. I only check the row count on the first floor; the second reads the same rows.

The second problem is allocator noise. Each part frees many small QString and vector chunks. glibc probably leaves those in fast bins and merges them on a later, larger request. That means the next timed part, whichever it is, pays for cleaning up after the previous one. Right now the floor's rows are freed at the end of SQLiteFloorLoad, just before the store's load starts. The translation is freed at the end of each iteration, so the next floor's timing pays for merging its chunks. I considered malloc_trim or mallopt, but those are glibc-only. A single malloc and free of 64 KiB triggers the same merge, works with any C library, and does nothing harmful elsewhere. That is SettleHeap, with DoNotOptimize so the pair is not optimised away. It needs cstdlib.

I call SettleHeap between the two floors, and between the UTF-8 floor and the store's load. I also reset the translation explicitly at the end of each iteration and settle after it, so the merge of what it freed stays outside every timer. SaveUnchanged has the same pattern: the loaded translation is reset after its floor load, and the timed save follows directly. It gets a SettleHeap right after that reset.

Edge cases: if the benchmark files are ever created as UTF-16 databases, the UTF-8 floor would include SQLite's conversion in the other direction. It stays a valid reference, just a different one. Whether 64 KiB reaches the merging path depends on the allocator's thresholds; I believe it sits under glibc's default mmap threshold, but it deserves a check on the target machine. The settle adds untimed work to each iteration, which only lengthens wall time.

There is little to unit-test in the benchmark itself. The decoder's correctness belongs with the ADODataSet test that compares direct reads to the Qt driver, including malformed and boundary UTF-8. Here I would confirm that ratio_utf8 appears for each size, that the row-count errors never fire, and that repeated runs give steadier ratios than before.